Formatting across the widgets and form sources is uneven. Some short function bodies sit on one line and others span several, and some statements run past the column limit the rest of the code follows. Bring every file in line with one consistent formatter style so diffs stay small and readers see the same layout everywhere. Nothing should change in behaviour.

In this file, ProgramInstance, the TWindow destructor, On and OnCommand are each written with the whole body on one line. Other functions such as DefaultProc already open the brace on the signature line and put the body on its own line below. The mix probably comes from a formatter setting that allowed short functions on a single line. Other files have the same mix, for example TToolBar::Down, RowHeight and the TFormMain destructor. There are also overlong lines, like the toolbar style constant and a packed command table. I am changing the shared style so function bodies always get their own lines and long lines wrap, not fixing each file by hand.

Every edit is whitespace and line breaks only. GetModuleHandleA(nullptr), DestroyHandle(), and the assignments into handlers_ and commands_ stay exactly as they are. So the check is that everything builds unchanged and the existing tests still pass. A formatter dry run across the tree should then report no differences.